When a device control command is refused, the error message quotes the word the user typed: a bad battery option, a bad SIM PIN, a malformed MAC address, a bad version, or an unknown control name. Today that word is copied in whole, however long, and the message can be cut off in the middle of a multi-byte UTF-8 character, either by the fixed-size message buffer or by the 40-byte cap on unknown control names. Refusal messages should quote at most a short, bounded piece of the word and always end as valid UTF-8, so whatever displays or parses them does not get a broken character.

Every refusal here goes through `say`, which formats into the caller's `message` buffer with `vsnprintf` and returns the code. `vsnprintf` cuts at `size` bytes with no regard for character boundaries, so a long message that ends in non-ASCII text can end with the first one, two or three bytes of a character. The quoted words make this worse. `battery`, `simControl`, `stationControl` and `updateControl` pass `argv[2]` or `version` straight to `%s`, so one long argument can push the rest of the message out of the buffer. `deviceControl` already limits the unknown control name with `%.40s`, but precision counts bytes, so that cap can also split a character.

There are two separate problems, and I fix both. First, each quoted word needs a cap, and the cut has to fall on a character boundary. Second, the formatted message as a whole has to end on a character boundary after `vsnprintf` truncates it. One helper serves both: `trimIncompleteUtf8` looks at the end of a NUL-terminated string, steps back over at most three trailing continuation bytes (`10xxxxxx`), and reads the byte before them. If that byte is a lead byte that promises more bytes than are left, it writes the terminator at the lead byte. I run it at the end of `say`, right after `vsnprintf`.

For the words I want something that fits inside the argument list of a single `say` call, with no buffer declared at every call site and no static storage shared between calls. A small struct, `Quoted`, holds a 41-byte array and is returned by value from `quote`. The temporary lives until the end of the full expression, so `quote(argv[2]).text` stays valid for the whole `say` call. `quote` copies with `snprintf` into the 41 bytes, which keeps at most 40 bytes of the word, and then trims any partial character. Keeping `%.40s` and adding the trim afterwards does not work, because by then the fragment sits in the middle of the message, not at its end. So `deviceControl` switches to plain `%s` with `quote(what)`, and the 40-byte limit is the same for all five sites.

Edge cases in the trim:
- A string made only of one to three continuation bytes leaves `i` at zero, and the function returns without changes.
- If more than three continuation bytes trail, the scan stops after three. The byte it then reads is itself a continuation byte, so `need` comes out as 1 and nothing is cut. That is the right result, since I only want to drop an incomplete tail, not repair bad input in general.
- A complete character at the end gives `end - (i - 1)` equal to `need` and is kept.
- Pure ASCII is never touched.

The station name and update note are not quoted in their errors; those messages only state the byte limits, so they need nothing. The HTTP server handles its own quoted request text differently: it replaces anything that is not printable ASCII and caps the text at 100 bytes. That matches its goal of keeping a one-line error, while these control messages keep the user's UTF-8 as typed.

Tests should cover:
- An unknown control name of exactly 40 ASCII bytes, which is quoted in full.
- A 41-byte name, which is cut to 40.
- A name where a two-, three- or four-byte character straddles byte 40, which should drop the whole character.
- A bad MAC or version containing multi-byte text, which should quote it intact when it is short.
- A call to `say` with a small `size` chosen so truncation lands inside a character, where the result must end on the character before it.
- A check that a string of bare continuation bytes and a string with a complete trailing character both come back unchanged.